In the result grid, scrolling right toward the last day columns and the "Gesamt" total pushes the "Name Vorname" column off the left edge. Once it is gone, nobody can tell whose row they are reading or editing. The name column should stay pinned at the left edge, just right of the row header, whenever it would otherwise scroll out of sight. Once the grid is scrolled back to the start, the grid should show its own name column again, with nothing drawn on top of it.

Today ResultGrid builds a single QTableView with a vertical header and resizes each section in ApplyColumnLayout. There is no frozen column, so horizontal scrolling moves the name column like any other. Qt has no built-in way to freeze a column. The usual approach is a second QTableView that shares the model, is laid over the main view's left edge and keeps only one column visible. I'll put this in its own class, FrozenNameColumn, created as a child of view_. The grid only tells it which column to keep, through SetColumn, called at the end of ApplyColumnLayout with table_.ColumnNumber(u"Name Vorname") - 1. Calling it from there means the column is set again whenever the layout changes.

The overlay should be visible only while the name section's viewport position is below zero, that is, while it has scrolled off to the left. At scroll value 0 it has to hide, so the real column isn't drawn twice. It sits at x equal to the vertical header's width plus the frame width. Its vertical scrolling and row heights probably also need syncing with the main view, and that still needs a look.

The test puts a name in row 0, finds the overlay by the object name "frozenNameColumn", and checks that it starts hidden. It then scrolls to "Gesamt", checks that the name section has left the viewport, and checks four things: the overlay is visible, it is at the expected x, it shows the same data, and the name column is unhidden while "Gesamt" is hidden. Finally it resets the horizontal scrollbar to 0 and expects the overlay to be hidden again.